When pictures are moved or copied into an album whose data lives in the stock (created while B_Mode was 1), the transfer treats the target like an ordinary album. Thumbnails and the picture info go into the target folder's own sFolder, display copies from the source pFolder get copied along, and the stock size total ignores the new files. The transfer should put derived files into the stock folder, copy no display pictures, and add the new thumbnail sizes to the stock total. That keeps stocked albums consistent and the stock accounting correct.

The transfer path in MoveCopyDeletePictures probably decides where a target's thumbnails and info file go by assuming they sit beside the pictures, in the target's sFolder. It likely also copies any display-size files from the source's pFolder into the target's pFolder. That works for plain albums. For an album kept in the stock, which SearchStockFolder resolves to a separate directory, it scatters thumbnails and a fresh PicInfo3.afi into the target folder. It also leaves the stock's own info file at the old picture count and leaves TotalStockSize stale.

The fix is to resolve the stock folder for the target once, at the start of the transfer. When the album is stocked, thumbnails go into the stock folder and the info file update goes to the stock's info. Display copies are skipped, since a stocked album presumably regenerates them rather than keeping them beside the pictures. The stock size total grows by the bytes of the thumbnails written. I still need to check how TotalStockSize is maintained, whether it is an incremental counter or a recomputation, so that I don't count the files twice. The picture itself still goes into the target folder.

The test builds the target in stock mode with one picture, then switches back to normal mode. It opens a two-picture source that has a fake display file, cancels the prompt, and copies one picture. It then checks several things: the picture lands in the target, one thumbnail lands in the stock and not in the target, and no display copy appears. It also checks that the stock total rises by exactly the two thumbnail sizes, and that the stock info reads PicN of 2 while no sFolder info file exists in the target.